Several per-frame facts are worked out from the SPACE key and the frame clock in scattered places: whether physics steps this frame, whether it is rewinding, and whether a rewind starts or ends. The engine and game entities (cube, HUD) can therefore disagree about the same frame. These facts should be decided once as the frame starts and then shared. Tests that call entity update and render functions directly must still see a correctly decided frame.

Today `decidePhysicsTick` advances the physics clock and sets `physicsTick` to None, Rewind or Step, and `physicsStepTime` turns that into a step length. `updateEngine` separately reads the raw SPACE key to work out `rewindEnds` and `tappedRewind`. The cube and HUD code probably still read SPACE directly for dropping, carry damping, clock freezing and the rewind glyph. I want one frame record instead, holding stepsPhysics, stepsBack, rewinding, rewindStarts and rewindEnds, filled in by the renamed `decideFrameTime`. `runPhysicsTick` and `updateEngine` should read that record. The hand-back around the tick then becomes `handBack` (hotkeys active and rewindEnds) split on `rewinding`. I still need to check that `rewinding`, which comes from `isHeldThisFrame`, matches the old tapped case (wentDown along with a release) for every key pattern. Keeping the decision in the engine also means a replayed recording decides frames from its own input.

The catch is in the tests. They call `updateCubeEntity`, `renderCubeEntity` and the HUD functions directly, so `updateEngine` never runs and the record stays stale unless something decides the frame. I'll add a fixture helper `decideFrame` that calls `decideFrameTime` with `h.input`, and call it after each key press and before the entity call. This covers SPACE dropping the cube, SPACE plus E in one frame picking it up again, the player-less case, the rewind-snap render case, and the damping test that used to call `decidePhysicsTick`. One side effect is that the helper also advances the physics clock. The damping test relies on that, and the other tests probably don't care.